The simulated analyser cannot tell a test which completed mapping pass a spectrum read returned, or how many times that pass was read. The scan tests need this to check that every pass is fetched exactly once. They also need to check that a stopped or restarted scan never re-reads a stale bank, or mixes it into a new pass's file. I want to be able to ask the simulator, by pass number counted over the analyser's life, how many reads returned that pass, with 0 for passes never read or not yet completed.

Today the simulator keeps a count of completed passes, passesCompleted_, and a readoutBank_ from which spectrum blocks are served. Nothing records which pass the readout bank holds, and appendBlock serves blocks without noting anything. A test can see that a read happened through the frame log. It cannot tell whether the same pass was fetched twice, or whether a read after a restart returned leftovers. So I'll track the pass number the readout bank holds, readoutPass_, with 0 meaning none. finishPass sets it to the new passesCompleted_ value. It goes back to 0 whenever the bank's contents stop belonging to a numbered pass: when setMemorySize changes the channel count, when the command that sets running_ starts a run, and when the command that zeroes events_ clears the memory.

The counting goes in appendBlock. It only applies while mapping_ is set, since otherwise bank 0 is the live MCA spectrum, not a pass. It happens only at block 1, so a read spanning many 128-channel blocks counts once. It is skipped when readoutPass_ is 0, so a read of an emptied bank is not charged to any pass. The per-pass tally is a vector indexed by pass number and grown on demand. It is easier than a map, and pass numbers are dense.

The public query, passReads, must reject pass numbers below 1 and at or beyond the vector's size, returning 0 rather than indexing out of range. The header needs the declaration and the two members. A test should pin down that a scan reads each pass exactly once. It should also show that after an abort and restart, the first pass read is a fresh number and the aborted pass gains no further reads.